Quads, text objects, icon placeholders, text selection highlights and paths in the viewport come out in the wrong colors. Their colors are picked and stored as display-space values, but they are written straight into the scene image, which holds linear values and is converted back in the final pass. Meshes and the clear color already go through that conversion, so these objects look washed out or brighter than intended next to them. The colors users choose should appear on screen exactly as chosen, whatever gamma setting is in use.

Right now draw_quad_object, draw_text_object, icon_placeholder_draw and the text-rectangle branch of highlight_draw each assign the object's or theme's color directly to editor.render.draw.color. The path drawing code does the same: it passes path.color to the ribbon, to the bezier handle segments and to the point markers. The final pass treats the scene image as linear and converts it back to display space. That means an sRGB-ish color written in unchanged gets encoded a second time. Meshes and the clear color apparently convert already, so these draws are the odd ones out.

The fix is to run each color through color_to_linear with editor.gamma_value at the point where it enters the draw state. I'll add a small static linear() helper in the viewport drawing file so each call site stays a single readable assignment. I'll also put a comment there explaining why. In the path code I'll convert path.color once into a local at the top of path_draw_geometry and use it everywhere, rather than converting per point. Converting on upload beats storing linear colors in the objects, because stored values stay what the user picked and serialization doesn't change. WHITE used for selected markers and for draw.color before the ribbon stays untouched. White maps to itself under a power curve, so it doesn't need conversion. Presumably alpha is left alone by color_to_linear, which is worth checking.

Existing tests that check emitted vertex colors now depend on editor.gamma_value. The path and text fixtures need to set it explicitly, say to 2.2, in SetUp so the results are deterministic. A test should pin down that a non-white path or text color reaches the batch as its linearized value, and that selected markers stay pure white.